The tick benchmarks only play the free-sailing golden race, so the referee's work in a regatta (starts, penalties, turns, roundings, finishes) is never timed. I want one processed regatta tick benchmarked beside the plain tick, with a check that it stays within 5 % of it.

Today BM_tick drives a TGoldenRace, which always loads the single golden race script and seed. The other benchmarks are tied to BM_memcpy as peers through RegisterPeer. Nothing exercises the referee, so a slowdown in rule checking would go unnoticed. The golden regatta script already covers a start, penalties, turns, roundings and a finish, so replaying it is the natural load. I'm not writing a new driver. TGoldenRace gains a script name that defaults to "race", and the loader reads "<name>.script" and "<name>.seed" for the regatta while keeping the old "seed" file for the race. That leaves BM_tick and BM_tick_cold unchanged.

The new BM_tick_regatta mirrors BM_tick and is registered with BM_tick as its peer rather than BM_memcpy. The comparison I care about is regatta against plain race, within 5 %, not against raw memory bandwidth. The regatta files still need to be confirmed under the golden directory, since a missing script would quietly read as an empty one.